When the PC finishes a transfer with G F, the simulated HP48 demo user presses EVAL to run the program the PC left behind. On an HP49G the stack is emptied after G F, so EVAL finds nothing and the PC's program never runs. The 49 demo user should instead type the name of the program the PC stored, so it runs and the server comes back.

The other files describe the model difference. A 48 keeps its stack after G F, so pressing EVAL runs the runner still sitting there. A 49 empties the stack, so the runner has to be stored as PCRUN and its name typed. The calculator now offers KeyboardRunner(): when it returns a name, the user should call TypeAndEnter with it, and PressEval is only used when it returns nothing. I want the auto-eval path of SimulatedHp48 to make the same choice. Pressing EVAL on a 49 anyway is wrong, because the runner cannot be on the stack there.

The test I am adding for the simulator turns on auto_eval with a short delay and builds a k49G calculator. It stores a runner as PCRUN that sets RAN to 1. and restarts SERVER. It then sends "$ GF4" over the raw device and expects the "# Y>" reply. After that it waits for RAN to become a Real Number and for the simulator to be back in server mode. This pins down the whole path from G F through typing the name and the program running, on the model where EVAL would fail.